Taking in each frame walks every channel's limit band just to count red and yellow values, even though most frames have nothing past a limit, or no limits at all. Frame intake should skip that work in those cases. The per-pass red and yellow counts must stay exactly the same.

Right now TakeFrame calls ClassifyFrame to fill `bands` from `c.format.limits` and `frame.values`, ignores any result it returns, and then loops over every band to bump `pass.red` or `pass.yellow`. That loop runs on every frame. In the common case it finds nothing, because every value is inside its limits or there are no limits to check. The classifier already touches every value, so it can cheaply report the worst band it saw. I'll have it return an optional worst band. Empty means there was nothing to classify. The count loop then runs only when a worst band exists and is not `LimitBand::kInside`.

I prefer this to rebuilding the counting or caching per-format state, because it keeps the same counting logic and only adds an early skip. `bands` still has to be filled either way, since TakeFrameValues consumes it. ClassifyFrame's declaration, definition and any other callers need updating and a look. The worst band has to be computed in a way that orders red above yellow above inside. Tests should confirm that red and yellow counts are unchanged for frames with all values inside, frames with no limits, and mixed frames, and that `bands` is still populated for TakeFrameValues.